When a second kesh is started while the first is still starting, for example while it reads a large library, the handover may not work. The first kesh is listening, but its thread handles no events until its launch ends, so the second may hang or fail, or the request to come forward may be lost because no window exists yet. The second kesh should end quietly, and the running one should bring its window forward once it has one. Separately, the alert for a library path that is not a file should not call the library damaged.

The existing tests cover a second launch against a kesh that is fully up. That case brings the running kesh to the front and ends quietly. They do not cover the window of time while the first kesh is still starting. In that span, `RunningInstance` already listens on its socket, but the main thread is busy and processes nothing. The second process can connect, but nothing answers until the event loop turns. Whatever arrives then may be a show request with no window to act on. I want a test that holds the first kesh in that state. `launch(false)` probably starts the app without building the interface. The test then runs the real binary as a second process.

The second process must end within a generous bound, 20 seconds. If it does not, I kill it so the suite does not hang, then fail with a message that names the situation. It must exit normally with code 0, and I print its stderr so a failure explains itself. Back on the first kesh, once the test's own wait lets the loop run, `showRequested` must fire exactly once. That is the proof the request was heard before any window existed. Then `loadInterface()` must produce a visible, non-minimized main window. That means a request heard early is not dropped but applied when the window appears. No library file should be written along the way, which matches the sibling test's expectation.

The production side probably needs two things. One is the second instance's wait for an answer: it should tolerate a slow peer, or not need a reply at all. The other is the first instance remembering a pending show until the interface exists. Both still need a look in the code. The test pins only outcomes, so either approach passes.

For the library that is not a file, the alert keeps its buttons, its default of Quit and the "back in its place" text. But the informative text must not contain "damaged". Something that could not be read is not known to be corrupt. I print the actual text on failure. I also give the SIGTERM test's `qWaitFor` a message saying nothing was written within 5 s, so a timeout reads clearly. The same pattern is used in the other test files.